The triangle index keeps the per-cell start offsets into its item list as 32-bit signed integers. A large triangulation, with many triangles overlapping many grid cells, can push the total number of cell-to-triangle entries past what a 32-bit value holds. The offsets then overflow, and lookups read the wrong triangles or fail. Building and searching the index should work for any size that fits in memory.

In the TinIndex constructor, first_ is filled with per-cell counts and then turned into running starts by a prefix sum. Its last entry gives the size of items_, and a copy of it, fill, serves as the write cursors. locate reads begin and end from first_ and loops over items_ between them. All of these are int32_t today. The total is the sum, over every triangle, of the cells it meets, so it can exceed INT32_MAX even when the triangle count and the grid dimensions fit easily in int32_t. Once that happens the prefix sum overflows (undefined behaviour), and the size and indices that follow are garbage.

I am widening first_ to std::size_t in the header, which also needs <cstddef>. fill and the begin/end loop variables in locate become size_t too, so the static_casts there go away. items_ stays int32_t because it holds triangle numbers, which still fit. Widening only the offsets costs little memory: there are four extra bytes per cell where size_t is 64 bits. The counting loop increments first_ entries at a computed index; that index is already built as size_t, and I should check nothing else narrows these values. A test would ideally show that the prefix sum stays correct beyond 2^31. Since that needs a very large index, it is probably more practical to check that lookups on normal grids give the same hits as before.